Passing an IPv6 address to `--stun` does not work today. The text is split at its last colon, so an address like 2001:db8::1 is taken apart into a wrong host and port. Users need to name IPv6 STUN servers. A bare address should count as all host, and there should be a bracketed form for giving a port. Malformed brackets should be refused. The usage text should explain this.

Right now `read_command_line` finds the last colon with `strrchr` and treats everything before it as the host and everything after it as the port. A bare IPv6 address therefore loses its final group to the port. A bracketed one like "[::1]" leaves the opening bracket in the host and hands "1]" to `parse_port_text`. I'll follow the usual convention. Text that starts with '[' must have a closing ']' followed by either the end of the text or a colon and a port. The host is what sits between the brackets. Unbracketed text that has more than one colon is all host and uses `kStunDefaultPort`. Text with exactly one colon keeps the old host:port split. I don't try to guess a port out of bare IPv6, because "2001:db8::1" is ambiguous.

Edge cases: "[::1" has no closing bracket and "[::1]x" has junk after it, so both are refused. "[]" gives an empty host, which the existing `host_size == 0` check rejects. The usage text gains a bracketed example. The tests should pin down that the two malformed forms exit 1. They should also check that "[::1]", "[::1]:9" and a bare address are accepted together with `--help` and exit 0, which probably relies on `kMaxStunServers` allowing three servers.